The Kelvora link code borrows frame helpers from the Datecs protocol code: the sequence byte, the checksum characters and the reply byte constants. Move these shared helpers to a neutral place that both protocols use, so neither driver depends on the other's internals. Test helpers should follow the same move.

At present the shared pieces live in the Datecs headers. sequence_byte and checksum_characters are declared in datecs/request_frame.h, and the reply_byte constants (preamble, terminator, separator, postamble, nak, syn) sit in datecs/reply_parser.h. The Kelvora frame builder and link layer call datecs::sequence_byte and datecs::checksum_characters. Kelvora's reply_byte namespace pulls in datecs::reply_byte. This test helper builds reply frames with datecs::checksum_characters and includes connection/platform.h.

I am moving these helpers into protocol/frame_bytes.h, in the ejscope namespace, and the Datecs headers will include it. I could keep the helpers under datecs and re-export them, but that would keep Kelvora's dependency on Datecs.

In this helper, the includes become link/platform.h and protocol/frame_bytes.h, and reply_frame calls checksum_characters without qualification. Lookup from the ejscope::datecs_testing namespace should still find the function in the enclosing ejscope namespace.

The definitions in the .cpp files probably need to move too, and the build files need a look. The existing frame tests should still pass with the same bytes, which pins down that the checksum characters and sequence bytes do not change.